When the parameter texts give no graph, for example because the relation has no meaning between Min and Max, the dispersion graph shows only an empty frame and gives no reason. The empty frame should state in one line why there is no graph. That reason should be visible on screen and available to screen readers, and it should follow the interface language.

Today drawGraph calls dispersionGraph_->showEmpty() with no arguments whenever graphParameters_ is missing. The user gets a blank frame even though the panel already knows the cause. The causes, in order, are: a text whose edit carries a tooltip (the red-framed input), a relation that undefinedRelationText reports as undefined for the parsed proportionality, Min and Max, and otherwise a review that cannot be completed. I plan to add a const helper, whyNoGraph, that goes through those cases in that order and passes the resulting string to showEmpty. I am not adding a separate label, because the graph widget draws the frame and can place the text there itself. The graph widget probably needs a showEmpty overload that takes the text and stores it, and it still needs a look.

The reason is translated text, so a language change must update it. In changeEvent I call drawGraph again after the checkText pass, so the tooltips are already current. The test for the undefined relation should check that the graph widget's accessibleDescription contains the expected reason and that whyEmptyRect is not empty. It should also keep checking that no error dialog has appeared yet.